The main tarot window and the startup window are sized so that their inner area alone is 12000 x 9000 twips. The title bar and borders then push them past the edge of a small screen. The whole window, frame included, should fit the smallest supported screen from the top left corner.

Today frmTarot1 calls move(0, 0) and then resize(Pixels(12000), Pixels(9000)). frm00::Demarre calls resize(800, 600). resize sets the client area, so the system frame is added outside it and the window overflows a screen that is exactly that size. I want one shared helper that places the window at the origin and subtracts the frame from the target size, and both windows should call it.

The catch is that the real frame margins exist only once the window has a native handle and has been shown. Both calls happen during construction or startup, so windowHandle() may be null or frameMargins() may be null. In that case I fall back to typical margins of 4 pixels on the sides and bottom and 30 on top. I also subtract at least 30 for the top even when the reported margin is smaller, to leave room for the title bar. If the window does have a frame, its real margins win. A test should check that, before the window is shown, the resulting size is the target minus those fallback margins. Once shown, the frame geometry should stay within the twips target. Other windows that still resize to the raw target probably need the same treatment.